The main window class has grown into one large object. Its toolbar buttons and labels, the tree view, the sheet grid, the status panels and the menus, along with their click handlers, all sit directly on it as public members. That makes the window hard to read and change, and every test depends on that flat layout. I want the window split into parts, one for each area of the screen. The tests should reach the widgets and handlers through the part that owns them. Behaviour must stay the same, and the end-to-end tests must keep passing unchanged in what they check.

This end-to-end test drives the running main window through its public members. It calls w->Picture1_Click to press toolbar buttons and reads w->lblDesc for the button captions. It reads w->Panel1 for the status panels and walks w->TreeView1 to find and click tree leaves. Grid cells come from w->FGModel, and the test emits Click on w->FG. It also checks the "Consultation" menu through w->mnuCons and w->mnuConsMenu. Everything hangs off frmMain itself, so the test only works while the window keeps that flat set of members.

The need comes from the window being split into parts that each own one area: toolbar, tree, grid, status bar and menus. Once the members move there, every direct access in the tests stops compiling. The fix is mechanical. Each access goes through the owning part, so w->Picture1_Click becomes w->toolbar().Picture1_Click, w->TreeView1 becomes w->tree().TreeView1, w->FGModel and w->FG go through w->grid(), and so on. The other test files need the same rewrite. The chosen-stock test uses the symbol column, the grid context menu and the tree menu. The batch test uses the batch running look, the tray menu and the set menus. The sheets-fit test uses the grid and tree helpers.

I could leave forwarding members on frmMain so the old names keep working. That would keep the wide surface the split is meant to remove, and it would hide which part owns what. The tests should reflect the real structure, so I am rewriting the call sites rather than adding shims.

I need to be careful that each name goes to the right part. FGModel is the FlexGrid the test reads cells and rows from. FG is the grid widget with the Click signal, and in the chosen-stock test it also provides cellRect and the viewport. Both belong to the grid part. Zoom_FG is a grid action, so it moves to w->grid() as well, while Picture1_Click stays with the toolbar that draws lblDesc and Picture1. Some things do not move. w->mapToGlobal, used to place the menu popup, is still the window's own. So is StopUpdate in the batch test. Free functions such as selection(), zooms(), FG_IT and FG_ABS are untouched. TargetGrid is compared against w->grid().FGModel, so the pointer it holds has to be the same FlexGrid the grid part owns, not a copy. The test would catch that if it were wrong.

The check on the menu's item count, i + 1 < mnuCons.size(), has to read the same list that mnuCons[i + 1] indexes. Both therefore go through w->menus(). The popup and close calls on mnuConsMenu have to go through the same part too, or the checked state could be read from a menu that was never shown.

As for what the tests should pin down, none of the assertions change. The same captions, such as "Update", must come back, along with the same cache files, CurSymbol and CurType values, row counts and menu check marks. This file's job is to confirm that the split moved members without changing behaviour. If every comparison still holds once the accesses are rerouted, the split is faithful. Any failure would point at a part that wraps or copies state instead of owning the same widget the window used before.